On the six-partition box, the partition balancing step can produce a plan that destroys a neighbouring partition. That box's directory lists partitions in a different flash order from the table, and zImage sits just below vendor. When zImage has to grow by a block, the adjusted plan still succeeds and its new range reaches into vendor's block, so writing it would erase vendor. The balancing call should refuse any plan whose ranges overlap, fail, and log which two partitions clash. Layouts where the growth does not collide must keep working.

Today ErrUPDTAdjustPartitionSize takes a block from the movable entry with the most spare balance and gives it to the receiver. Relocate then shifts the entries in table order, and the call returns 0 regardless of where the partitions actually lie in flash. That is fine when the table order matches the flash order. On the six-partition layout it does not: zImage at 0xFFE00000 with size 0xD0000 ends exactly where vendor starts at 0xFFED0000. Growing zImage to 0xE0000 therefore runs over vendor's block, and nothing notices.

I could rework relocation to follow flash order, but that would change a shared algorithm for every layout. A narrower fix is to check the finished plan instead. After Relocate I will compare every pair of entries, stopping at the first entry with a null part, including fixed partitions because those get erased too. If any two ranges intersect, I log "partition [A] would overlap [B]" with the function name and return -1. The comparison has to use 64-bit arithmetic, because an entry at 0xFFFF0000 of size 0x10000 ends at 2^32 and would wrap in 32 bits. The header comment for ErrUPDTAdjustPartitionSize also needs to mention this new failure case.

The test should cover both sides. With vendor at 0xFFED0000 the call returns -1 and the messages log names zImage and vendor. With vendor moved to 0xFFEE0000 the call returns 0, zImage's size becomes 0xE0000, and the log stays empty.